Dropdowns across the app, such as the client picker in the masterlist import dialog and the pickers for years, gateways, staff, teams and payment methods, show long entries badly when the box is narrow. The selected text should shorten cleanly with an ellipsis, and every dropdown should behave the same way.

In this dialog, when there are active clients, `client_` is a plain `QComboBox` with a placeholder entry and one item per client. Client names can be long. A stock combo box simply cuts the current text off at the box edge, with no sign that anything is missing. The same pattern repeats in many other dialogs and screens: category group, leave type, cash-flow year, endorse team, arrangement status, payment method, manual time card staff, and the collections filter helpers.

I will use one shared `ElidedComboBox` from features/common rather than patching each site or leaning on size-adjust policies. Because it is a `QComboBox` subclass, the member types, the `QComboBox*` returns, `setObjectName`, `addItem` and the signal connections all stay as they are. Only the construction and the include change. A test should check that a long selected name is drawn elided while `currentText` and the item data remain complete.